The parameterised test that checks a mark's settings leave every other field at the tool's preset is hard to read and maintain. For each family of tools, the fields that the tool's own rule may set live in a separate hand-written function, and some of these functions call others, so the full field list for a given tool is spread across several places. When a case fails, gtest also does not identify which tool it was. I want each tool's field list readable at a glance, and a failing case to report the tool by name. The test's behaviour must not change.

Right now the test has several restore functions with the `Restore` signature. `restoreSettingsFields` copies the fifteen fields that the settings themselves write. Then come `restoreNothing`, `restoreRings`, `restoreStyle`, `restoreSpace`, `restoreLane`, `restoreVision`, `restoreArea`, `restorePolygon`, `restoreArc` and `restoreTrail`, one per family of tools. Some of them chain. `restoreLane`, `restoreVision`, `restoreArea` and `restorePolygon` all call `restoreSpace`, and `restoreTrail` calls `restoreRings`. To learn what "Ring Trail" or "Space Polygon" is allowed to touch, I have to follow those calls. The `toolFieldsCases` table is packed three to a line, which makes it harder still to connect a tool with its fields.

Each of these functions does the same thing: assign `p.field = q.field` for a fixed set of members. I plan to write it once, as a function template that takes its members as non-type `auto...` parameters (pointers to members of `MarkerParameters`) and assigns all of them with a fold over the comma operator. Every instantiation has exactly the `Restore` signature, so it converts to the existing function-pointer type. `ToolFieldsCase` and the test body can stay as they are.

I considered an array of member pointers, but the fields have different types, such as vectors, colours, flags and numbers. No single pointer-to-member type covers them all, so I would need type erasure or per-type lists. Template parameters handle mixed types for free. I considered keeping the named helpers and only flattening the chains, but that would still split the table from the field lists. A short alias `P` for `MarkerParameters` keeps each member list to a line or two.

I have to carry each tool's field set over exactly, with no field added or dropped. I expand `restoreSpace` into `ringStyle` and `spaceMode` wherever it was called. "Ring Trail" becomes `multipleRings`, `lineMode` and `trailState`. "Space Polygon" becomes `ringStyle`, `spaceMode` and `lineMode`. "Lofted Arc" keeps `arrowMode`, `arcHeight` and `arrowWidth`. "Spotlight" keeps `ringStyle` alone. Tools that share a set still share a named constant: `rings`, `lane`, `vision` and `area`. That avoids repeating the longer lists, and the rest can be written inline in the table.

There is one edge case. "Player Ring" and "Ground Ring" restore nothing, so they use the template with an empty pack. There the fold expands to nothing and both parameters go unused, which would warn. I will mark them `[[maybe_unused]]`. The template's address is a constant expression, so the named sets and `restoreSettingsFields` can all be `constexpr Restore`.

For the failure message, I will add a `PrintTo(const ToolFieldsCase&, std::ostream*)` overload that prints `tool`. It has to sit in the same namespace as `ToolFieldsCase` so gtest finds it through argument-dependent lookup, and the file needs `<ostream>`. Without it, gtest dumps the struct's raw bytes. The test itself needs no new assertions. It should pass with the same cases as before, because each tool's field set is unchanged. If I want a spot check, I can drop a field from one list, confirm that the case fails and names the tool, and then put the field back.